Searching a large file for a plain Find String reads much of its text twice once there is a hit. Today the search skips counting line feeds until the first hit, and only then counts them over everything before that hit. For a big file that earlier text has already left the cache, so it comes from memory a second time. Large files should be read only once, while small files keep today's lazy behaviour.

CPlainCandidates starts with m_bCountLineFeeds set to false. It passes a null count to m_finder.Find until some call returns a hit, and from then on it passes &count. This is good for the common case, where a file holds no hit and its line numbers are never needed. But the line-feed count for the text before the first hit still has to come from somewhere, probably a catch-up pass over that text. For a small file that text is still in the cache. For a file of many megabytes it is not, so the catch-up pass means a second trip to memory.

I will set the flag in the constructor from the file's size, input.pEnd minus input.pStart. A file over a threshold of 1 << 20 bytes counts line feeds from the start, and a smaller file keeps the lazy start. The comparison is strict, so a file of exactly 1 MiB stays lazy. The counting inside FindAvx2 is being reworked alongside this, using byte accumulators folded with FoldCounts, so counting from the start costs little extra in that loop.

A test should check that hits in a file just over the threshold get the same line numbers as hits in a file just under it. It should also cover a file with no hit at all, and a hit that falls at the very start of the file.